The source is not laid out the way the project's formatter wants it. Trailing comments are separated from code by one space instead of two. Concatenated string literals split after a `\xE9` escape sit together on one line. The file should be left exactly as the formatter would produce it, so formatting checks pass and later changes stay free of formatting noise. Nothing it compiles to should change.

This file declares `remainder_storage` and `multiple_flag_storage` with trailing comments, the second of which sits one space after the semicolon. The `--help` text in `usage` joins adjacent literals like `"l'entr\xE9" "e standard, \xE9" "crit le\n"` on a single line. That split is deliberate. Without it, `\xE9e` and `\xE9c` would be read as longer hex escapes, because `e` and `c` are hex digits. So the pieces must stay separate literals. The formatter puts each piece on its own line and wants two spaces before a trailing comment. I'll apply exactly that layout rather than hand-tune it, so the file round-trips through the formatter.

The same reformat probably touches the sibling programs' `usage` blocks, the benchmark, and the tests in the same pass. Every literal's bytes stay the same and its pieces stay in the same order. So the emitted help text must be byte-identical, and no behaviour changes. The existing tests of the dialogue and the `--help` output are what should confirm that. A formatter check in CI, if there is one, should now report this file clean.